When a SOUP message file fails partway and its output is taken back, any changes it made to the list files and their member index stay in place. On the next import this gives duplicates or stale list state. A discarded message file should leave the lists exactly as they were before it.

Each message file's output is bracketed today. beginfileoutput clears the decoded files and records the reply marks and the count of registered replies. keepfileoutput commits the packets. discardfileoutput rewinds replies, takes back registered files and lets any failure turn the result into -1. List file changes are not part of that bracket, so a failed file leaves its list edits behind. Undoing them by hand inside discardfileoutput would mean knowing what every list operation touched. A journal kept by the lists code, which is probably what lists/listjournal.h provides, is cleaner. I open it in beginfileoutput, close it in keepfileoutput after keeppackets, and undo it in discardfileoutput. An undo failure sets the result to -1, the same as the other steps.

The header comments need updating to say that list files and their member index are restored. Tests should show that a discarded file leaves the list files and index unchanged, that a kept file's changes persist, and that a failing undo makes discardfileoutput return -1. I still need to check that a journal left open after a crash is handled the way openjournal expects.